Effect trails draw from the shared ribbon index list, and every registration still walks all of their indices to check that each stays within the element's vertices. Because the list's layout is fixed, that walk repeats work that is already known. Ribbons that fit should skip it, and ribbons that do not fit must still be refused with the same message naming the bad index.

Today checkIndices returns early only when there are no indices or when the vertex count exceeds 0xFFFF. In every other case where vertexCount is nonzero it runs l3dIndicesBelow over the whole list, and only a list that fails gets walked again to name the bad index. A trail passes kL3DRibbon.indices from its start, and that list has a fixed shape: pair k's six indices use vertices 2k to 2k + 3 and come after the 6k indices before them. From that, the first c indices reach vertex c / 3 + 1 at most. So I recognise the list by its pointer and accept it when c / 3 + 1 is strictly below vertexCount. I also require indexCount to be no more than std::size of the array, because past its end the memory is no longer the ribbon. Using std::size needs <iterator>. Anything that misses this test falls through to the normal check, so failures keep the exact message.

The bound is tight for some partial pairs, and tests should pin that down. Two pairs on 6 vertices pass, and two pairs plus two indices on 6 vertices pass. Two pairs plus three indices on 6 vertices fail naming index 6, and a pair and a half fails on 4 vertices and passes on 5. Tests should also cover 14 pairs on 30 and 29 vertices, and the whole ribbon on 136 and 135 vertices. Each case should go through RegistZsd using the real ribbon pointer.